The backplot window's 3-D view now draws with legacy OpenGL on a GL widget. The editor must start with the GL surface format that view needs. Without it, the backplot cannot render its tool path properly in the running application, even though tests and benchmarks set the format themselves.

Right now main constructs CorvelleApplication straight away and never touches the default surface format. The new BackplotView draws legacy OpenGL on a QOpenGLWidget. Qt picks up the default QSurfaceFormat when the application and its contexts come into being, so the format has to be set before the application object is constructed. Setting it later, in the window's constructor or on the widget, probably comes too late or only covers part of it. The benchmark and the GL window test already do exactly this: they call QSurfaceFormat::setDefaultFormat(BackplotView::DefaultFormat()) as the first line of their own main. The editor's entry should do the same, so the format lives in one place, DefaultFormat, and every entry point agrees with it.

That means one call at the top of main, plus the includes for QSurfaceFormat and backplot_view.h. This path also covers the single-instance hand-off, where the files are passed to a running editor. Setting the format there costs little, and it keeps things simple to set it unconditionally. The existing GL window test and benchmark, which use the same setup, probably cover rendering. If anything needs a check, it is that the application starts and the backplot shows a non-blank frame.